Reading large parts of an archive or install file today copies every byte into our own buffers, even when the operating system already holds them in its cache. Checksumming and record parsing over big files pay for that copy. We want read-only, zero-copy access to a file range on Windows and POSIX. If mapping fails, readers should quietly fall back to ordinary reads.

Today this header gives only handle-based reads, so every consumer of a byte range, such as the `ByteSource` used by the format code, copies data out through `ReadAt`. I am declaring a small `FileView` record that holds the requested pointer, the aligned `base` and the `mapped` length. Alongside it go a map call and an unmap call. Mappings must begin on an aligned boundary: 64 KiB allocation granularity on Windows, the page size for mmap. So `base` sits below `data`, and unmapping needs `base` and `mapped`, not `data`. I document that the view outlives the handle. On Windows the mapping object can be closed at once, and on POSIX a mapping also probably survives closing the descriptor. This lets callers keep using `ScopedFile` as they do now.

Failure must leave the last error set and the view empty, so that callers read the bytes the normal way instead. That covers a zero or negative length, a span too large for the address space, and a handle that is not readable. Keeping it as a fallback rather than the only path avoids breaking callers on systems or files that cannot be mapped. Tests should check three things: `data` points at the exact requested offset when that offset is unaligned, bad arguments fail and leave an empty view, and unmapping twice is harmless.